The package now builds a second program, the command-line scanner TovraneScan.exe, which finds AutoCAD start-up files planted next to drawings. The installer tests do not check that it ships. They should prove three things. The setup puts TovraneScan.exe beside Tovrane.exe and it starts. The uninstaller removes it again. The portable zip carries both programs along with the README. Without these checks, a packaging slip could ship a release where the scanner is missing or left behind after uninstall, and nothing would catch it.

The installer test runs setup silently. It checks for Tovrane.exe and uninstall.exe in the install folder, the Start menu entry and the uninstall registry key. Then it uninstalls and checks that those are gone while Log.txt stays byte for byte. None of this knows about TovraneScan.exe. If the scanner is missing from the installer script, or the uninstaller leaves it behind, the test still passes. Nothing looks at the portable zip at all.

For the installed copy, checking that the file exists is weaker than running it. So I run it with --help through RunAndWait and expect exit code 0. That also shows the executable starts from the install folder and not only from the build folder. After uninstall I check that it is gone, at the same point where Tovrane.exe is checked, once the registry key has disappeared. For the zip, I'd rather not pull in an unzip library or shell out to a tool. The format is easy to read by hand. I find the last "PK\x05\x06" end record and take the entry count at offset 10 and the central directory offset at 16. Then I walk the "PK\x01\x02" headers, reading the name length at 28, the extra length at 30 and the comment length at 32, with the name starting at 46. The loop also stops if a header signature is missing, so a bad file can't send it off into garbage.

The zip sits one folder above BinDir(), and its name includes TOVRANE_VERSION, so the build probably has to pass that define to the test target. That still needs a look. The test pins the exact list and its order: Tovrane.exe, TovraneScan.exe, README.txt. Any stray, missing or reordered entry shows up as a failure.